The benchmark's figure for what the summary triggers cost writers is incomplete. It only times single inserts made together in one rolled-back transaction. The suite's recorder does not write that way: it commits each job on its own. So the figure that matters for real writers is missing.

On the server engine, the "without triggers" arm may also still call the trigger function for every job, which makes the comparison look better than it is. Because the machine is shared, each insert and import figure should also say how loaded the machine was when it was taken.

Today `insertsPerSecond` starts a transaction and, for the arm without triggers, calls `SuspendSummaries`. It then times one prepared insert per job and rolls everything back. The caller takes the best of three for each arm over 5,000 jobs and prints one line labelled "one transaction". That measures the writer's own cost without the disk. It says nothing about jobs committed one at a time, which is how the suite's recorder writes them and where each commit's disk cost sits beside the trigger's.

There is a second flaw in the baseline. On the server I believe suspension is a setting the trigger function reads, so the function is still called for every job in the "without" arm. That arm is therefore not trigger-free. I want both engines to run that arm with no triggers at all. On the server that means `ALTER TABLE print_jobs DISABLE TRIGGER print_jobs_summaries` and `ENABLE` to restore. On SQLite it means suspending, which drops the triggers, and restoring by executing `SummaryTriggerStatements(true)`. I'll put both behind a small helper so the insert function doesn't branch on engine. Inside a transaction the rollback undoes either form, so the one-transaction arm needs no explicit restore.

The new arm commits each insert, so nothing can be rolled back and I have to clean up by hand. Before inserting I read `MAX(job_id)` alongside the user and printer. Afterwards I delete the jobs above it. I do the delete while the triggers are in the same state as during the inserts. With triggers on, the delete should take the jobs' figures back out of the summaries, though I still need to check that the triggers handle deletes that way. With triggers off, the inserts never touched the summaries and the delete must not either. Only after the delete do I turn the triggers back on for the "without" arm.

This relies on job ids only growing. An empty `print_jobs` would give a null maximum, but the benchmark always loads a year of jobs first, so I accept that. If the run dies between disabling and re-enabling, the triggers stay off. That is acceptable for a throwaway benchmark database, but worth knowing. Per-job commits pay for the disk on both arms, so I'll use 1,000 jobs there and keep 5,000 for the transaction arm. Both modes go in one loop that keeps the alternating best-of-three, so a change in load meets both arms.

For load I'll read the first field of `/proc/loadavg` and print it after each insert line and after the import-cups line. Where the file doesn't open, it prints "unknown". I'll also flush stdout after each insert line so progress shows during the slower committed arm. The header comment at the top of the file should mention both insert modes.

There is no unit test for the benchmark itself. What I should check by hand is that a run leaves the history unchanged. After the committed arms, the job count and the summary tables (days, months, hours) should match their values from before. On SQLite the triggers should exist again, and on the server `print_jobs_summaries` should be enabled. The one-transaction figures should also stay comparable to before for the "with" arm. The server's "without" arm may come out faster than before now that the trigger function is no longer called at all.